The reader benchmarks for DXF, OBJ and MQO each carry their own copy of the same scaffolding: making a temporary folder, opening the output file, cleaning up at exit, and a timing loop that loads the file, skips on failure, keeps freeing the model out of the measured time and reports bytes processed. The copies have already drifted apart in small ways. I want the three benchmarks to share one definition of this setup and measurement, so that they stay comparable and the next reader benchmark is cheap to add.

Today `largeDxf()` builds its file inside a lambda that calls `mkdtemp` on a global `gDir` array, opens `grid.dxf` with `fopen` in "wb" mode, aborts on failure, writes the grid, closes the file and registers an `atexit` hook that runs `remove_all` on the folder. `BM_ReadDxf` then reads the file size, loops creating a `plikatra::Model`, calls `readDxf`, skips with an error on a nonzero return, pauses timing to reset the model and sets bytes processed. The OBJ and MQO benchmarks repeat all of this almost word for word. The drift is real: OBJ opens its file with "w" and not "wb", the byte product is written in a different order, and only MQO adds an "MB" counter. Only the generator bodies actually differ.

I plan to move the shared parts into a `bench` helper that all three files include. `bench::generatedFile(name, writer)` will own the temporary folder, opening, closing and the exit cleanup, and will pass the caller an open `FILE*`, so that each file keeps just its own `fprintf` loops. `bench::measureReader(state, path, reader)` will take the reader function pointer and hold the single timing loop. Because the readers live in `plikatra`, I will wrap each benchmark's anonymous namespace in `namespace plikatra`. In the DXF file I also move the `BENCHMARK` registration inside the namespaces so that it sits next to the function, as in the other two files. I could have used a fixture class, but plain functions fit the current free-function benchmarks better.

Some points need a decision. The open mode has to be a single one for all three, and binary is probably right because MQO writes explicit CRLF. I also need to decide whether the "MB" counter becomes common or goes away. The lifetime of the folder name matters too: the old comment stresses that it must outlive static destructors, so the helper's storage has to keep that property. To check the result, each benchmark should still load without being skipped and report the same bytes per second as before.